A configured SMB share is not recognised as mounted when the server or share name differs in case from the mount entry. This happens, for example, when GVfs reports share names in lower case, or when the user typed "NAS" and the mount says "nas". The share then shows as unmounted in the menu even though it is mounted. SMB does not distinguish case in server and share names, so matching should ignore case there. Folders below the share, and the servers and paths of NFS, FTP and other kinds, should still match case exactly.

The test table for matching a TNetworkShare against a TMountEntry currently expects "smb server case" (server "NAS" against a mount from "nas") to fail. That means the matcher compares server and path strings case-sensitively for every share type. For SMB this is wrong. Servers and share names are case-insensitive in the protocol, and GVfs reports the share in lower case, as in "//127.0.0.1:4455/projects%20archive%202024/". A stored "/Projects Archive 2024" therefore never matches, and the share looks unmounted.

Lowercasing the whole path for SMB would be the easy fix, but folders below the share can be case-sensitive on the server side. "/Photos/Raw" and "/photos/raw" may be different directories. I want case-insensitive comparison only for the server and the first path component, the share name, and an exact comparison for everything after it. The SMB branch of the matcher probably needs to split the path at the first separator after the leading slash, compare that segment ignoring case, and compare the rest exactly. The comparison must be a whole-segment equality, not a prefix check, so that "/share" does not match "SHAREX". The trailing slash GVfs adds and the percent-encoding of spaces need to keep working; the existing decoding probably handles both already, but that needs a look. NFS exports, FTP servers and the other kinds should keep their current exact comparison.

The tests need to pin down each of these cases. Server case now matches. The GVfs lower-case share with a port and trailing slash matches. "//NAS/Photos" matches a stored "/photos". A folder below the share in a different case does not match, while the same folder with only the share name's case changed does. A longer share name that differs only in case does not match. NFS export case and FTP server case stay strict. The user-mismatch and kind-mismatch cases keep their current expectations.